A fast reader often gets two words ahead of the recogniser, which drops them. When a short word comes next and one of the two dropped words is longer, the aligner refuses to move on. For example, in "cuentas del último año" only "año" is heard. The position stays put even though the recogniser has just matched the last words read, one after another. The aligner should follow the reading in this case. It must still wait when the evidence is thin, when the words cross a sentence boundary, or when the new word is only one or two letters long.

Today `backed` walks back from the chosen cell while words keep matching tokens. It adds up a weight and records `first`, the earliest matched token. It then accepts the move if `continues_from_pos` holds or the weight reaches the threshold. `continues_from_pos` rejects any same-language token between `pos` and `first` that is not from a number and is longer than `short_word`. In "we all saw a large red fox", after "we all saw", hearing "red" leaves "a" and "large" unheard. "large" is too long, so the gap fails, and a single matched word never reaches the threshold. The aligner waits, though the recogniser plainly heard the three words just read and then "red".

I don't want to loosen `continues_from_pos` or lower the weight threshold. Both would also let in the stray words that the config comment warns about: a grammar-restricted recogniser's "the" or "a" landing ahead. What makes this case trustworthy is the context. The words heard just before the new one are the reading's last `read_run` (3) tokens, matched in a row up to `pos`. So I'll add a separate check, `resumes_after_reading`, and OR it into `backed`. To feed it, I need the row of the word at `first`, so the backward walk will also track `first_row` (1-based, set to `i` whenever `first` moves). The check requires all of the following. `first` must be exactly `pos + missed_two_tokens`. The token there must be longer than `tiny_word` (2). There must be at least four rows and `pos` must be at least 3. For k from 1 to 3, word `first_row - 1 - k` must have positive `similarity` to token `pos - k`.

The sentence test matters. Words the reader says between sentences come out as "a" or "al" of the next sentence. In noise, a stray word follows a sentence's first words just as easily. So I'll find the first sentence start strictly after `pos - read_run` with `upper_bound` and reject if it is at or before `first`. A sentence starting exactly at `pos - 3` is still fine. The `AlignerConfig` comment on backing and the class declaration need updating to match.

Tests should pin five things. The main case moves to 6. With only two read words heard before the gap ("all saw red"), it stays at 3. A sentence start inside the gap blocks the move, and so does one inside the three read words. A two-letter word like "ox" waits. Each case reads three words first and asserts pos is 3 before the second chunk.